Test binaries only work from the build tree that produced them: the source directory and the Postgres state file are fixed in at compile time. They should also run when moved or invoked directly, with the build-written environment applied automatically. Anything the caller sets explicitly must still win.

Today the test main only forces QT_QPA_PLATFORM to offscreen when it is empty, and the helpers take paths from the REMINDER_SOURCE_DIR and REMINDER_PG_STATE macros. Those helpers are moving to suite::sourceDir() and suite::pgStateFile(). These probably read from the environment, so the environment has to be populated before any test runs. The build will write a NAME=VALUE file beside each executable, named after the executable with ".env" added. At the start of main I resolve my own path through readlink on /proc/self/exe and load that file. Using argv[0] instead would break when the binary is run through PATH or a relative directory.

For each line I call setenv with overwrite set to 0, so variables the caller already set are kept. Lines without '=' or with an empty name are skipped. A missing file does nothing, and so does a failed readlink. Values may include TZ, so I call tzset afterwards. A test should confirm that a preset variable survives and that a variable set only in the file gets applied.